Printing all cards has a performance goal, goal 6: printing every card of a full card file to a file used as the printer should cost no more than about three times a raw durable copy of the same file. The benchmark program checks the goals around it, the text export against the copy and the contents search against a raw decoding read, but it never measures printing. That goal is unchecked, and a slow print path would go unnoticed. The benchmark should time printing all cards the way the window's print does, print the timing, and report goal 6 as a ratio against the copy.

The benchmark builds a full card file of kFullCount cards in a scratch folder and times each operation against a raw baseline. It uses compareMedians to do this. writeTextExport is set against rawCopy into copy-target.cards, and findNextCard with a no-match contents query is set against rawReadDecoding. The report then prints timeLine entries and ratio rows for goals 5 and 7. Goal 6, printing, sits between them and has no measurement, so nothing pins down its cost.

I want the timed operation to match what the window does when printing all cards, not a shortcut. The window now has PrintCommands wired to mnuPrintAll. On the print path, that probably means checking the card file with checkCardFile and opening an AnyLayoutReader over it. Then writeAllCardsPrint streams the bytes through a callback into a PrinterTarget opened on a path, and close puts the target in place at the end. I need to confirm that PrinterTarget::open takes a plain path string and does the replace-on-close, as a file printer would. If I timed only writeAllCardsPrint into a string, I would leave out the reader setup and the durable write. That would make the ratio look better than what users get.

The baseline is the same rawCopy of the full file used for the export goal. Both operations read the whole file and durably write a file of comparable size, so a 3.0 ratio limit, the same as goal 5, is a fair bound. I add a printTarget path, printer.out, to Files next to textTarget. Each run replaces it, so repeated medians don't pile up output. I pass std::nullopt as the second writeAllCardsPrint argument, presumably the no-selection or all-cards case. I should check the meaning of that parameter.

The measurement goes after the early-return path and before the search pair, so it runs only in the full mode. The headers for LegacyCardFile (probably for AnyLayoutReader), PrintWriter and PrinterTarget need including. The report gets a timeLine for the print operation and a ratio row numbered 6, so the goal rows stay in order.